Starting a thread holds its locks for too long. While Resume creates the system thread, it keeps the thread's internal mutex, and TIdThread::StartLoop keeps Lock as well. So a new body that checks Stopped or Suspended right away, or any other caller of those checks, sleeps until the whole start call has returned. The new thread should begin running without waiting on whoever started it. A self-freeing thread that finishes at once must still be handled correctly, and a failed thread creation must still raise EThread and leave the object ready to be started again.

Today Resume takes mutex_ with a lock_guard and calls StartLocked. StartLocked bumps the body count, builds the std::thread straight into thread_, and sets started_ afterwards, all while mutex_ is held. The new body's first calls, such as Suspended or Stopped, need that mutex, so they block until Resume returns. On top of that, StartLoop holds lock_ around Resume, and Execute opens with an empty lock_guard on lock_. That empty guard makes the body wait for StartLoop to let go, so a self-freeing body cannot destroy lock_ while StartLoop still holds it. The body is therefore serialized behind its starter twice.

Holding mutex_ did one useful thing: when Run reached its final locked block, thread_ was already assigned, so the detach for free_on_terminate_ was valid. If I create the thread with the lock dropped, I lose that guarantee. So I'll split the state in two. started_ is set under the lock before creation, so a second concurrent Resume just returns. A new flag, launched_, is set once thread_ holds the std::thread. Run then waits on wake_ for launched_ before it marks finished_ and possibly detaches. The body runs freely until then, which beats keeping the mutex across thread creation. If creation throws, I undo the body count, take the lock again, and clear started_ so a later Resume can retry.

For StartLoop, I'll clear stopped_ under lock_ and then call Resume outside it. Once Resume has started a self-freeing body, nothing of the object may be touched afterwards, so the empty wait in Execute goes away. Setting stopped_ back in the catch is fine, because that path means no thread exists and the object is still alive. Inside Resume, the last access is the unlock at return. The body can't take mutex_ for its final block until that unlock, so freeing happens after Resume is done with the object. The header comments on mutex_, wake_, the flags and StartLoop need updating to match.

Tests should check several things. A body that calls Stopped at the very start runs without waiting on the starter. A self-freeing thread that returns immediately after StartLoop neither crashes nor leaks. Racing Resume calls create only one system thread. Failed creation raises EThread, leaves Stopped true, and allows a later successful start.